Plug-ins written against the host API version we target do not compile. The generic attribute function set here exposes addDataAccept, addNumericDataAccept, removeDataAccept and removeNumericDataAccept. In that API version these are the addAccept and removeAccept overloads. The headers should match that version's names, so plug-in source builds unchanged.

Today MFnGenericAttribute has four separately named accept functions: addDataAccept, addNumericDataAccept, removeDataAccept and removeNumericDataAccept. The API version our plug-ins build for has only addAccept and removeAccept, each overloaded on MFnData::Type and MFnNumericData::Type. Plug-in code that calls addAccept fails to compile against these headers. The bodies are fine: the add paths reject kInvalid, kLast and numeric types whose valueCount is zero, and they skip duplicates. So I only rename them into overloads. I am not adding aliases, because keeping both name sets would let code depend on names the target API lacks. A comment in the header will note that later versions call them addDataAccept and addNumericDataAccept.

Callers must move over too: the Doubler node's anyArray setup and the createArrayAttribute helper. Overload resolution should be unambiguous, since the two enum types are distinct. A test should call addAccept with an MFnData::Type and separately with an MFnNumericData::Type. It should check that each lands in the right accepted list, that repeats stay single, and that removeAccept erases each.